The skeleton picture in the dungeon art catalog looks like a stick figure. It has single thick strokes for arms and the one leg, a plain ellipse for the pelvis, and a row of arcs for ribs. Beside the other remains, which are shaded and drawn with more care, it looks crude. I want the skeleton redrawn as a believable set of bones lying on its back. It should still be headless and still be missing a leg, and the head and the leg remain separate pictures that are put back when found. The figure should keep roughly the same layout so those pieces still fit.

Right now `skeleton` ignores its `rng` and draws everything with pens. The spine and pelvis line is 4 px wide. The ribs are six `drawArc` calls 2 px wide. The pelvis is a single filled ellipse at (146, 50). Each arm and the leg are pairs of 3 px round-capped lines, and a short line marks the neck stump. There is no outline apart from a thin 1 px rim round the pelvis, no shading and no sense of depth. The bones read as sticks because nothing gives them the knobbed ends or the volume that real long bones have.

The real need is a reusable long-bone primitive. An arm has two segments and the leg has two more, the forearm and shin each want a second thinner bone, and the breastbone and collarbone are long bones too. So I'll write a helper, `longBone`, that runs from point a to point b at a given width. It builds the shaft with a `QPainterPathStroker` using round caps. It adds two small ellipses at each end, offset perpendicular to the shaft, to form the condyles. It sets winding fill and draws the simplified union with a dark outline and a vertical linear gradient made from the existing `shade` helper. Doing this as one outlined shape, rather than stacking fat pens, gives a single clean silhouette. The stroker needs `<QPainterPathStroker>` included at the top of this file. The perpendicular comes from normalising b−a with `std::hypot`, so a zero-length bone would divide by zero. Every call here has distinct endpoints, so I just keep it that way.

Depth comes from ordering the layers. I'll draw a rag blob under the body first, using the existing `blob` helper so `rng` finally has a use, which also gives each instance a slight variation. Then come the far ribs, thin and darkened, then the spine as sixteen small rounded-rect vertebrae with alternating shade following a gentle sine. After that the near ribs, each drawn twice, a dark 3.4 px stroke under a 2.2 px bone stroke, to get an outline without building a path. The breastbone goes on top of those. Fingers and toes stay plain round-capped lines because at that size outlines would just be mud.

The pelvis becomes the union of three ellipses with two oval holes subtracted, giving the wings. It sits a little right of the old pelvis, centred near x 146–152. The thigh starts from its right side at (156, 48), and the kneecap is a small ellipse drawn after the thigh so it overlaps it. Where the missing leg and the head should attach, I draw bare joint ellipses at (146, 74) and (47, 56). These are the spots where the separate head and leg pictures are expected to land, so I keep the neck end at the left near x 47–50, as the old stump ended at x 52.

The arms keep nearly the old coordinates: upper arm from (64, 36) to (90, 14) and forearm to around (114, 18), with the lower arm mirrored. The figure's bounding box grows a little, as the toes now reach past x 214 and the neck joint past x 52. I should still check where the head and leg pictures are composited to make sure they still line up with the new joints.

Testing is visual. The best check is a golden or snapshot render of the skeleton with a fixed seed, to confirm it paints without asserting and stays close to the old extent. I'll also confirm that the head and leg overlays meet the joint ellipses. It's also worth checking that two seeds only change the rag blob and leave the bones fixed.